The trailing comments on the Diagnostic and Result fields in this header do not follow the project's uniform formatting style. Other source files are being brought to that same layout. The sources should format consistently so that a formatter run reports nothing and real edits stand out in review.

Right now the trailing comments on Diagnostic's `state` and `message` are aligned by hand with extra spaces. In Result, the comments on `diagnostic`, `rows` and `affectedRows` line up in a column with only one space before the `//` on the longest line. The consistent style puts at least two spaces before a trailing comment and aligns the comments of consecutive lines. So Diagnostic's comments should sit two spaces after their code. Result's column should move one place right, so that `rows` also gets two spaces.

This is whitespace only. Field names, types, defaults such as `nativeCode = 0` and `affectedRows = -1`, and the comment text all stay the same. Nothing about behavior changes. The other files getting the same treatment, such as long lines joined or split and builder chains broken one call per line, point to one formatter configuration applied across the sources. So I only re-wrap and realign and do not reword anything. No test is needed beyond the existing ones still building and passing.